The session tests have two near-identical cases for "what kvr learns survives a restart": one builds a pinyin phrase and one builds a Wubi word. Each starts kvr, teaches a word, stops kvr cleanly, starts it again and checks that the word comes back. The two bodies differ only in the input method, the client, the keys typed and the word expected, yet they are written out twice, and a fix to one can miss the other. I want one test that runs both cases, reports which case failed, and checks exactly what the two tests check today.

Today `ALearnedPhraseOutlivesKvr` and `AWordBuiltInWubiOutlivesKvr` follow the same steps. Each starts a `kvrtest::KvrProcess` under a unique IM name and types a teaching sequence into a client. It checks the bytes, calls `Stop()` and expects a zero exit status. Then it starts kvr again and types the recall sequence, expecting the same word. There are two real differences. The pinyin test uses `ClientKind::XlibUtf8` with the default profile. The Wubi test calls `Prepare()` first, writes `kvr.ini` with `[Config]` and `InputMthd=0`, and uses `ClientKind::XtermUtf8`. The key strings and expected words differ too: "wokuai" gives 我快, and "qimynuak" taught then "qinu" recalled gives 锁屏.

I'll fold them into one `ALearnedWordOutlivesKvr` driven by a small local table. Each row has a name, a profile fragment, a client kind, the teach keys, the recall keys and the word. A gtest value-parameterised suite would also work. It would need a fixture class, a parameter struct at namespace scope and an instantiation macro, and that is too much for two rows. A plain array of an anonymous struct, walked with `SCOPED_TRACE(c.name)`, keeps everything in one place. Failures still say which case broke. Other session tests in the file are written as plain `TEST`s, so this fits better.

The profile is the one place where the two setups differ in kind. I'll call `Prepare()` for every case. When the profile fragment is non-empty, I'll write `[Config]\n` plus the fragment to `kvr.ini`. For pinyin the fragment is empty, so no file is written and kvr runs on its defaults, as before. The only change for pinyin is the explicit `Prepare()` before `Start`. The Wubi test already relies on that order, so it should be harmless, though I'd like the pinyin case to confirm it. Both cases can share the IM name prefix "KvrLearn", because `UniqueImName` makes each name distinct anyway.

Each loop iteration declares its own `KvrProcess`. Every case therefore gets a fresh process and, probably, its own prepared directory. The word the pinyin case learns can't leak into the Wubi lexicon. Each process is also destroyed before the next case starts. The restart inside a case reuses the same `KvrProcess`, as the old tests did, because that restart is what carries the lexicon across.

One edge case changes. The `ASSERT_TRUE` calls inside the loop return from the whole test body. If the pinyin case fails to start or type, the Wubi case doesn't run in that pass, whereas two separate tests ran independently. I accept this. An assertion failure here means kvr or the client harness is broken, and the second case would tell us little. The `EXPECT_EQ` checks on the bytes and the exit-status `EXPECT_TRUE` stay non-fatal, so a wrong word in the first case still lets the second run. I keep `kvr.Log()` on the recall comparison and on the start assertions, as before, so a lost word still comes with kvr's log.

The test itself must still pin down the same things. Teaching yields the expected word in the session that learns it. kvr exits with status 0 when stopped, which is when it saves. Recalling in a fresh session yields the same word. For Wubi, this must happen with `InputMthd=0` actually in force, so the profile write has to happen before the first `Start`. Nothing outside this file should need to change.